The DQE measurement only handles one air kerma level and one edge image per direction. Users want to supply flat fields at several air kerma levels and get one DQE per level. They also want to say explicitly that raw values are proportional to K when no conversion flat fields are given. The benchmark of the whole DQE run has to keep building and measuring the same single-level work.

The benchmark in BM_WholeDqe currently fills `settings.flats.files`, sets one `settings.kerma` of 2.5, and gives single `edgeVertical` and `edgeHorizontal` paths. It then reads `outcome.nps.result.roiCount` and `outcome.u` from the DqeRunOutcome. The run settings are moving to a list of levels, each an air kerma paired with its flat-field files, plus lists of edge images. The outcome becomes per level, and callers reach the single-level case through `First()`. So the benchmark has to say the same thing in the new shape. It uses one level `{2.5, Files().flats}` and one-element edge vectors, and takes the ROI count and `u` from `outcome.First()`.

The load mode, ROI size and overlap stay on `settings.flats`, so those lines stay as they are. The benchmark has no conversion flat fields. The old empty-conversion default meant "proportional", and the new code probably requires that to be stated, so I set `assumeProportional = true` or the run would likely refuse. The ROI counter should still report the single level's count, so the numbers stay comparable with earlier runs.